When an MBTiles basemap cannot be opened, the window's message names the file but gives the reason in SQLite's or the file system's English. The rest of the window is in Russian, so the user gets a mixed-language sentence that says little. A file that another program is still writing, and so holds locked, is not reported as its own case. The message should state in plain Russian what is wrong: no such file, a folder, not SQLite, no tiles table, vector tiles, empty, or busy with another program. The command line can keep its English wording. Once the writer finishes, the same file should open normally.

Today a failed open gives a `BasemapOpenError` that carries the file and a `reason`. The header comment describes that reason as "in SQLite's or the file system's words (English)", and `Text()` builds the window's message from it. The existing test walks a table of bad files: missing, a folder, garbage bytes, SQLite with no tiles table, vector tiles, and no tiles with no zoom range. It checks that the reason contains a short English phrase and that `Text()` names the file. Nothing checks the language of `Text()`, and nothing covers a file that a writer has locked.

The cause is that one English string does two jobs, the command line's and the window's. I don't want to translate SQLite's message text after the fact, because that wording is not under our control. Instead I'll classify the failure into an enum, `MBTilesProblem`, with NoSuchFile, NotAFile, NoAccess, Locked, NotSQLite, NoTilesTable, Damaged, VectorTiles, Empty and Other. `Text()` then picks a Russian sentence from the problem. `reason` stays English, plain words plus SQLite's own text where that adds something, for the command line. This also lets the window wording change without touching the stderr tests.

The locked case needs care. A writer holding `BEGIN EXCLUSIVE` makes our read fail with a busy or locked code. That must map to Locked, with "another program is writing it" in the reason. It must not fall through to Damaged or NotSQLite. The open must also not leave anything behind that blocks a later attempt. The test starts the writer on a valid file before the loop, and after the loop it rolls back, closes the writer and expects `OpenFile` on the same path to succeed. I should check whether our open sets a busy timeout. If it does, the locked case waits that long before failing. A short wait is acceptable, but it should be noticed.

For the tests, each case gains an expected problem and a Russian phrase that the window text must contain, such as "такого файла нет" or "занят другой программой". To make sure no English slips into the window message, I'll remove the file path from the text, since paths are English. Then I'll assert that a word-boundary regex over the English words the reasons use (no, not, file, such, database, locked, and so on) finds nothing, and that the text does not contain `reason` verbatim. That needs `QRegularExpression` included.

While I'm in this file I'll also pin down row order. MBTiles counts rows from the south, which is easy to get backwards, and the generated fixtures probably don't tell the two orders apart. I'll write two zoom-1 tiles by hand in column 0: red at row 1, which is north, and blue at row 0, which is south. Then I'll render around 0,0 and sample pixels at 30° north, 30° south, and 20° east, where there are no tiles and the pale background should show. The sampling converts latitude and longitude to pixels through `PixelsToDegreesUncapped` and the view's origin. That keeps the test free of assumptions about projection internals, apart from a uniform scale across that span.

Other files move along with this. The header gains the enum and the new role of `reason`. The open path in the MBTiles reader has to set `problem` at each failure point and map SQLite's busy and locked codes. The Russian sentences live with `Text()`. The command-line tests that match English reasons should keep passing, since `reason` stays English, but they need a look.